When the automatic invoicing run is going on one workstation and someone posts bank (mass-payment) lines or types a payment by hand on another, the payment can be settled before the run's invoices exist. The subscriber ends up with unused credit next to an unpaid, overdue invoice, and their overdue balance is wrong.

Wanted: bank posting is refused with a clear message while a run is on elsewhere. The run does not start while a mass-payment import window is open elsewhere. A payment committed by hand during the run is matched to the run's invoice when the run commits.

Today PostPmRow opens its transaction, inserts the payment, marks the PlatnosciMasowe row and settles against whatever documents already exist. It takes no notice of the invoicing run. If the run is on another workstation, its invoices are not yet committed, so the payment finds nothing to pay. It stays in Oplaty with its full O_KWOTADOROZLICZENIA. When the run commits, the new invoice sits open beside that credit. The run, for its part, only guards against another run through its own lock. An import window posting lines elsewhere does not stop it.

Bank posting is the path I can control, so it should wait for the run. PostPmRow will take the run's lock, TFvAutomatLock, before its transaction. If the lock cannot be had, it throws EDatabaseError with PmPostingDuringRunText, so the operator reads why the line was not posted. Because MySQL named locks count per connection, the run's own workstation and an invoice issued inside the posting can take it again without blocking themselves. Going the other way, the import side gets its own named lock, PmAutomatLockName. The run refuses to start when that lock is held elsewhere, reporting FvAutomatPmBusyText.

Locks cannot cover payments typed by hand into Oplaty, though. Those never pass through PostPmRow and can commit at any moment during the run. Making every manual payment screen take the run lock is intrusive and easy to miss in some path. So the run itself will settle, just before it commits, any subscriber who owns one of the run's open documents and also has positive unsettled credit. It settles them the way the engine settles a subscriber's payments. This catches the by-hand case without touching the entry screens, and it is harmless when there is no such credit.

There are edge cases to keep straight. After the run, the bank line must post normally. Since the run's invoice is already paid by the hand payment, the bank payment should simply remain credit of its full amount, not fail. The locks use a one-second wait, so a refusal is quick rather than a hang. A refused posting must write nothing at all: no Oplaty row and no change to the PlatnosciMasowe row.

The test in the invoicing fixture should pin the whole story with a second workstation session, TOtherWorkstation. First, with the run lock held on the other session, PostPmRow must throw with exactly PmPostingDuringRunText and Oplaty must stay empty. Second, with the import lock held there, RunFvAutomat must report not ran, errors must equal just FvAutomatPmBusyText, and no Fv row may exist. Third, the test hooks the run's step callback. At the last answer, step 32, the other session inserts a hand payment of 61.50 matching the subscriber's single item. After the run commits, the invoice's FV_KWOTADOROZLICZENIA, the sum of the subscriber's O_KWOTADOROZLICZENIA and U_SALDOZALEGLE must all be zero, and U_MAXZALEGLOSC must be null. Finally, PostPmRow on the pending line succeeds, and its payment, found by O_INDEX_PM, carries 61.50 to settle.

The test needs core/DbError.h for EDatabaseError and payments/KsiegowaniePm.h for PostPmRow, the message text and the import lock name. The other side's posting module likewise needs FvAutomatDane.h and DbIni.h for the run lock and the database id used in the lock name.